The stage 7 flagship can be shredded through its phases far too fast. A strong player deals enough damage during the cannon phase that the hit points fall past the beam and break thresholds within moments. The beam and break attacks then barely get a showing, and the fight can be over before its set pieces play out. Each phase should last a minimum time before the flagship can be worn into the next one, or in the last phase, killed. That way every attack is seen through even under perfect play. Damage already dealt should still count once that time has passed.

Right now the flagship moves between phases purely by wear. In `fight`, while `aux16a` is `kFlagshipFighting`, `advancePhase` compares the hit points against the next row's `enterAtHpThirds`, and `drive` runs the attacks. Nothing stops one burst of damage from carrying `hp` below two thresholds at once. Nothing ties a phase's lifetime to how long it has been on screen, even though `kFlagshipPhaseFrameSlot` already counts frames in the current phase.

I want a per-phase hold time added as a new `holdFrames` column in `FlagshipPhaseRow`. The arriving row gets 0, cannons 1300, beams 1600, break 1000. Until the phase frame counter reaches that value, the hit points are clamped up to a floor. For a phase other than the last, the floor is just above the next phase's threshold, `maxHp * enterAtHpThirds / 3 + 1`, so `advancePhase` cannot fire. In the last phase the floor is a ninth of `maxHp`, so the ship cannot die early but is left one ninth from death. I clamp before `advancePhase`, not by scaling damage or gating `advancePhase` on the frame count. That way the wear logic stays the one source of phase changes, and surplus damage is simply discarded rather than queued. Gating alone would let `hp` sink arbitrarily low and then cascade through phases the moment the hold ends. The arriving phase is exempt, since it has no hold and moves on by other means. I do the arithmetic in int64 so `maxHp * thirds` cannot overflow before dividing.

One edge case is the kill itself. If death is detected elsewhere in the same frame before `fight` runs, the clamp comes too late. That ordering needs a look. The retreat timer still applies regardless of phase, so a held phase can end in retreat, which is acceptable.

The existing wear test now has to set the phase frame counter to the hold time first, or the clamp would hide the transitions. A new test should place the ship in each phase and drop `hp` to a twentieth. Two frames short of the hold, it should check that the phase is unchanged and `hp` sits at the floor: six ninths for cannons, three for beams, one for break, allowing one extra point. At exactly the hold, it should check that `hp` is untouched. It should also check that each hold exceeds 900 frames.